The session tests have no way to make the simulated receiver refuse a sample rate. They also cannot make it report a rate of zero, which some real receivers do before streaming. That means nothing checks that a refused rate fails Prepare with the receiver's own text, or that a session falls back to the configured rate when the device reports none. On top of that, the live and multi-live test files each keep their own copy of the "stop at read N" helper and the folder-listing helper. I want the simulator to cover both rate cases, and I want those two helpers shared by all session tests.

The shared test header's TPacedSim can already fail Open with OpenError and fail a chosen number of reads with FailText. It does not override SetSampleRate or GetSampleRate, though, so both always succeed with real values. I'll add a RateError string. When it is non-empty, SetSampleRate stores it in LastError and returns false, the same way OpenError works for Open. I'll also add a ReportNoRate flag that makes GetSampleRate return 0.0. That lets a test show a session taking the settings' SampleRate when the receiver reports nothing. It also lets a test show that a refusal reaches ErrorText unchanged, for example "invalid sample rate 2048000" from Prepare.

The live and multi-live tests each define a StopAt member on their scene struct, plus a free FilesIn, and the bodies are nearly identical. I'll move both into the sessiontest namespace. The members call session.Stop() on the concrete session type. The shared StopAt takes the TPacedSim and a TSessionThread& and calls Terminate instead, so one helper serves both session kinds. Those sessions probably derive from TSessionThread, and whether Terminate ends the run the same way Stop did still needs a look. The lambda keeps the same contract: it runs the `more` callback first and ends the session on read lastRead. Its comment notes that read 1 is Prepare's retune discard. FilesIn needs pFs.h for ListDirectory and TDirEntry, and it needs <vector>. The callers change from s.StopAt(live, …) to StopAt(*s.Sim, live, …) and pull both helpers in with using declarations.

On tests, the live file gets a check that a refused rate fails Prepare and surfaces the receiver's text. The unit tests for SetSessionRate should cover three cases. With a normal report it takes the reported rate. With ReportNoRate it falls back to cfg.SampleRate. With RateError it returns false and passes the text through. The existing StopAt callers must still read exactly the same block counts, for example BlocksRead staying 100 with a stop at read 101.